The test helpers that describe a G-E system for the unit tests use names that say "Spec": the system description, its per-gene and per-network parts. Production code has its own specification types, such as SelectionSpecification, so a test that uses both reads ambiguously. A local variable in one test helper is even called `spec` while it holds a SelectionSpecification. The test-side descriptions should be named as layouts, matching the `layout` variables that already hold them, so that readers can tell test scaffolding from real specification objects. No test behaviour should change.

The shared test helper defines a struct for a network description (trait, genes, environment types, whether it is listed in the trait's TraitNetworks) and a struct for the whole system (allele model, epistasis, ET frequencies, alleles per gene, slot traits, additive pairs, networks). `build_system` takes that struct and fills the process's GESystem from it. Every caller already names its instance `layout`, and the comments say "from the layout", yet the types are called SystemSpec and NetSpec. In the model-test helpers there is a separate GeneSpec too. Those names suggest that the structs are part of the specification machinery, which they are not.

I am renaming the types, not the variables, because the variable name `layout` is already the accepted term in the tests. SystemSpec becomes SystemLayout, NetSpec becomes NetworkLayout and GeneSpec becomes GeneLayout. Spelling "Network" out in full matches the GESystem vocabulary (Networks, EpistaticNetwork). I am not adding type aliases for the old names. Keeping them would leave two names for one thing, and the tests are the only consumers, so a clean sweep is cheap.

In this file that means the return types of `two_allele_system`, `multi_allele_system` and `long_two_allele_system`, the loop variable in the brute-force test, and the locals in the network-index and switches tests. Elsewhere, the stat-test header's using-declaration and `build_stat_system` signature need updating. So do the statistics tests, the random-effects tests with their brace-initialised GeneLayout and NetworkLayout values, and the `modeltest::` qualified use in the selection helper. In that helper I am also renaming the local `spec` to `selection`, so it no longer echoes the old naming. I will grep for any leftover `SystemSpec`, `NetSpec` or `GeneSpec` in the test tree, including the namespaced `gvtest::` and `modeltest::` forms. Any file I missed will fail to compile, which makes the sweep self-checking.

There are no behavioural edge cases. Aggregate initialisation such as NetworkLayout{1, {4, 5}, {1, 2}, 1} depends only on member order, which stays as it is. The tests themselves are the check: after the rename the whole suite should compile and pass unchanged. No new test is needed, since nothing observable changes.